Replacing a file always follows a symbolic link at the given path, so the link's target gets the new content. Some callers need the opposite: the link itself should be replaced by a regular file and its target left untouched. The existing default behaviour must stay as it is.

Today RemplacerFichier resolves the path through Cible before doing anything else. On POSIX it then calls stat, and on Windows it reads attributes of the resolved path, so a link always leads to its target being overwritten. I'll add a trailing parameter, suivreLien, defaulting to true so existing callers keep their behaviour. When it is false the path is used as given. On POSIX I switch to lstat and treat a link as a missing file, and on Windows I treat a reparse point the same way. Then the usual rename or move puts a new regular file where the link was and never opens the target. I prefer this to deleting the link first, because then a failure leaves the old link as it was.

Probably other callers or helpers such as EcritureAutorisee need no change, since they only run when the file counts as existing, but that still needs a look. Tests should check both cases. With suivreLien false, the link becomes a regular file holding the content and the target's bytes are unchanged. With the default, the target still receives the content.